Colour-list matching through the byte tables is slower than it should be on screen content. When the list is too long for a bucket per colour, the tables work only as a filter. Every candidate the filter passes then goes through the list's full test. This happens even when the pixel is identical to the one directly above it, whose answer is already known. Where the filter passes most pixels, these rows can cost more than the plain list walk. Matching on real screens should use the row above, spend less on false candidates, and never be slower than matching without the tables.

Today `matchRow` hands the row to `matchBytes` whenever `bytes_` is set. The comment there says the tables run at about memory speed, so whatever the row above settles would not pay. That holds for the exact case. For a filter it is wrong. `matchBytes` gathers the candidates into `at` and `values` in chunks of `kCandidateChunk` and sends every one to `matchListed` with an empty `RowReuse`. The `above`/`aboveOut` pair that the plain path gets is thrown away. On screen content most candidates equal the pixel above, so much of the list-kind work is repeated for nothing.

I'll pass `above` and `aboveOut` into `matchBytes`. When both are given, I walk the candidates of a chunk. A candidate whose pixel equals `above[x]` takes `aboveOut[x]` straight away and feeds `any`. The others are compacted in place into `at`/`values`, and only those `left` go to `matchListed`. If none are left, the chunk is done. The exact case is unchanged, because its hits are final already. Compacting in place is safe because the write index never passes the read index.

The other problem is rows where the filter passes most pixels. Then the permutes and the gather cost more than the list kind's own walk. I'd rather detect this per row than guess at build time, since screen regions change. `matchBytes` will add its candidate count to `*candidates`. If a row is not exact and more than `n / 4` of its pixels are candidates, `matchRow` stops using the tables for the next `kPlainRows` rows. It counts that down in a mutable `bytesOffRows_`, then tries the tables again. While the count runs, the row goes through the normal `switch (kind_)` path with its own reuse of the row above. The counter is mutable state in a const method. That is fine as long as one matcher is not shared across threads, which I still need to check. The constant `kPlainRows` needs a value and a comment.

With the row above now cheapening the test, finer filters are worth more. I'm raising `kFilterSets` to 2, with a comment that each set costs about a third of a pass. The header's `kMaxSets` grows to 8, so shade lists up to 64 colours get a bucket each. Exact lists get their own limit, `kExactListColors` = 16. Past that, two sets let few false candidates through and the run-bit test is cheap. `BuildByteTables` picks the limit by `v == 0`, and its header comment must say so.

Tests should pin down the new exactness boundaries. Exact lists flip at 16/17 and shade lists at 64/65, with a 33-entry case in between and a long list with a top byte. The byte-table test's expectation must follow the split limit. The matcher tests should check that results through the tables, with and without a row above, agree with the plain test. That includes rows that trigger the fallback and the rows after it, where the counter runs out and the tables come back.